The live-capture rig tests are built as a separate program for each sound server (PulseAudio, PipeWire), with a compile-time macro choosing the server. That doubles the build and hides which server a failure came from. The goal is one test program covering both servers, with each server's results reported under its own name.

Right now the typed suite's type list comes from the TEMPOVARO_LIVE_RIG macro, so each binary compiles in exactly one rig. The related rig tests read a compile-time kRigDevice in the same way. The macro exists because each server needs the process's ALSA configuration and environment to itself before the first ALSA call, which means two servers cannot run in one process. Even so, that is a runtime constraint, not a build-time one. I'm listing PulseRig and PipeWireRig together and naming the instantiations from each rig's kPcmType. The suites then come out as LiveCapture/pulse and LiveCapture/pipewire, and ctest can run the same binary once per server with a gtest filter that leaves out the other server's suite.

This only holds if every run really uses a single server. If the filter is missing, both suites run in one process and the second server starts after ALSA is already set up. The ctest entries need a look to confirm they filter on these names. The other rig tests are moving from kRigDevice to RigServer::device(), chosen at runtime through TEMPOVARO_RIG, so the build script also has to drop the per-server programs. A check should confirm the suite names match the filters, and that each ctest run reports only its own server's tests.